The test sources are not consistently formatted. Some lines run past the column limit, trailing comments sit at ragged columns, and adjacent string literals are laid out in different ways. Bring the test files into line with the project's formatter style so later edits produce clean, reviewable changes.

In this file the Utf8RoundTripKeepsInvalidBytes test compares the wide result of Utf8ToWide against an expected literal, all on one line, and that line exceeds the column limit the formatter enforces. I will wrap the expected value onto a continuation line aligned under the first argument. I won't split the string literals themselves, because that would touch the escape sequences. Nothing about the assertion changes: the input bytes, the expected wide string, and the later checks on the invalid-byte surrogates such as 0xDCFF all stay as they are.

The same cleanup applies across the other test files: wrapping the concatenated literal in the archive-name test, joining a ternary EXPECT_EQ in the corpus test that fits on one line, and realigning trailing comments in the file-time and code-page tests. Because this is layout only, the existing tests should pass without change. A rerun of the formatter should then leave every file untouched.